Several test files, this program-builder test among them, each carry their own small helper that flattens a result into a string: "<built>", "<compiled>", "<loaded>" or "<verified>" on success, or the error message on failure. Each assertion then compares that string. The sentinel words are a private convention that varies from file to file. When a case that should fail happens to pass, the check reads as a confusing string mismatch. These checks should move onto the shared test assertions so that success, an exact failure message and a failure-message prefix are expressed the same way everywhere. Long lines should also be rewrapped to the project's width.

In this file, `outcome(const Input&)` calls `ai_research_program::build_ai_research_program_register` and returns either "<built>" or `report.error().message()`. Every failure-path check is then an `EXPECT_EQ` against a message string. These are the parameterised `ProgramBuilderFault` cases, the nomination-absent case, the tampered-child case and the 32-branch bound case. The success checks compare against the literal "<built>". One check cannot be an equality at all. It calls `rfind(..., 0)` on the outcome string to ask whether the message starts with "Child Design <id> requires a verified".

The trouble is not a wrong result but a weak idiom. "<built>" is a magic string that could in principle collide with a message. A prefix check written as `rfind(...) == 0u` tells the reader nothing. The same pattern is also cloned with different sentinels in sibling tests: `compile_message`, `load_error` and `verify_message`. The shared `tests/support/assertions.hpp` already supplies `succeeded`, and the sibling files are adopting `fails_with` and `fails_with_prefix` from the same header. So the right move is to use those here too, rather than keep a per-file helper or invent a new local one.

For this file, the plan is to include the assertions header and pull in `fails_with`, `fails_with_prefix` and `succeeded` with using-declarations. `outcome` goes away. Each `EXPECT_EQ(outcome(input), msg)` becomes `EXPECT_TRUE(fails_with(build_ai_research_program_register(input), msg))`. The "<built>" comparisons become `succeeded(...)`, and the `rfind` check becomes `fails_with_prefix`. This file's builder error is accessed through `.error().message()`, while some siblings use `.error()` directly. I'm trusting that the shared helpers cope with this error type. That probably needs a look at the header before I rely on it. Wrapping them in `EXPECT_TRUE` rather than an `ASSERT_*` keeps the existing non-fatal behaviour, so the 32-branch test still runs all three of its checks. It is worth confirming that `fails_with` reports the actual message on mismatch. Otherwise the failure output gets worse than the old string diff.

Edge cases to keep exact. The tampered-child message is assembled from the design id, the stored receipt and the recomputed receipt fingerprint. It must stay byte-for-byte the same, only rewrapped. The prefix test relies on the child tamper being reported before the global bound. Switching to `fails_with_prefix` must preserve the anchor at position zero and not become a substring search. The `Input` alias stays, and `upper` is untouched. The fault table's messages stay as they are. Only a few lambdas and long initialisers get rewrapped, such as the `schema_padded` entry, the `d0/d1/d2` declaration and `nomination_pruned`.

Alongside this, the runtime compile test swaps `compile_message` for a thin `compile` wrapper that returns the expected. The native store loader test drops `load_error` and also moves its own header include to the top. The program-record verifier test drops `verify_message`. Lines over the column limit get reflowed in all of them, and the ordering of some includes and blank lines changes. Other files with similar sentinels may exist and would need the same treatment later.

No behaviour under test changes, so what the suite should pin down is equivalence. Every fault case still fails with exactly its listed message. The 11/11/11 shape still hits the 32-branch bound. A tampered third design is still reported first, by prefix. The 11/11/10 shape and the case-differing dataset fingerprint still build. The suite should pass unchanged, and it is worth temporarily breaking one expected message to see that the new assertion fails with a readable report.